The FTP window tests and the WebDAV sync tests each carry their own copy of the same fixture setup. Each binds the record commands and the FTP window to a shared client. Each pins a manual clock to a fixed evening in October 2021, builds a record store holding two sample records, opens the main window and waits for the list. Each also has the same wait and query helpers. Any fix to that setup has to be made twice, and the copies can drift apart. I want the two suites to share one setup while every test keeps behaving as it does now.

Right now FtpWindowTest and WebDavSyncTest both derive from AppGuiTest, and each has its own program_client() holding a static ftp::FtpClient. Their SetUpTestSuite bodies match: both bind bind_record_commands and bind_ftp_window. Their SetUp bodies also match apart from one line. Each sets the ManualClock to 2021-10-06 20:00 and installs it, stores kStorePassword as the session password, creates the store, adds the two records, loads the main window and waits for two list rows. TearDown, wait_until, list_rows, caption and enabled are copied word for word. The one real difference is that the FTP suite calls program_client().set_timeouts({5000, 30}) during SetUp.

I'll move all of this into a SyncWindowTest base in tests/app/sync_window_fixture.h. It will own program_client(), the clock, the suite-wide binding, the per-test setup and teardown, and the helpers. Each suite then keeps only what is its own: the server member, the ready check, and the FTP timeouts. Parameterising the base on the server type would also work. The servers differ in API, though, and stored()/on_server() are specific to one protocol, so plain inheritance is enough.

Ordering needs care. In each derived SetUp, ASSERT_TRUE(server_.ready()) comes before SyncWindowTest::SetUp(), and so does the FTP suite's set_timeouts call. If the server is not ready, the test stops before any store or window work happens. The timeouts also have to be in place before any connection the base might start. TearDown now comes only from the base and keeps its order: AppGuiTest::TearDown, then wait_for_list_loads, then clearing the clock. I still need to check how program_client() is declared in the header. If a non-inline function is defined there and two test sources end up in one binary, the linker will see it twice.

The only include change is that the two sources include sync_window_fixture.h instead of the app_gui and record_store fixtures. The new header and its build entry still need to be written. No new test is required. The existing FTP and WebDAV tests should all pass unchanged, which shows the shared setup still gives the pinned time, the two records, and the same caption and button queries.